The large-drawing benchmark compares engine save and load against a zlib-only reference. That reference is not a fair baseline today. The engine reuses memory from the drawings it let go in earlier rounds, but the reference allocates fresh buffers for every section and every file in every round. Its save and load times include allocation work the engine no longer pays after the first round, so the ratios come out skewed. The reference should hold on to its memory across rounds the way the engine does. The header comment should say plainly how the first round differs from the later ones.

Today the reference side is two free functions, ReferenceSave and ReferenceLoad. ReferenceSave builds a fresh std::vector for the whole file. It grows that vector with resize and memcpy for each section header. For every compressed section it also allocates a new uint8_t array sized by compressBound. ReferenceLoad reads the file into a new vector. For every compressed section it allocates a raw array of words[3] + 1 bytes and then frees it. In the round loop of main, the engine's save and load run beside these, and their medians are compared. The engine, on its side, keeps memory from drawings it released. So from the second round on, the reference pays for allocations and page faults that the engine skips. That biases the ratios in the engine's favour.

I want the reference to behave like the engine: a fresh heap in the first round and reused buffers afterwards. The natural shape is a small class, Reference, that owns m_file, m_packed and m_raw. main creates one instance before the round loop, so it lives as long as the engine does across rounds. I considered making the buffers static locals inside the existing functions. That would work, but it hides the state, and it ties the buffers' lifetime to the whole program rather than to the benchmark run. A class makes the ownership explicit. Pre-reserving large buffers up front would be wrong for a different reason: the reference would then get memory for free even in round one, which the engine does not.

In Save, m_file.assign(kHeaderSize, 0) resets the contents but keeps the capacity. The section header words go in with a plain insert of their bytes instead of resize plus memcpy. Appending exactly sizeof s.words bytes should match what the old code copied. The old code grew the file by kSectionHeaderSize and copied sizeof s.words into it. The load side reads five words and advances by kSectionHeaderSize, so this relies on the two sizes being equal. That is worth confirming against the format definitions.

m_packed only grows, and only when compressBound exceeds its current size. compress2 then writes into it, and the packed bytes are appended up to the returned size. In Load, ReadFileBytes writes into m_file. It probably replaces the contents, but I should check that it does not append to a non-empty vector. Otherwise a reused buffer would break parsing. m_raw grows to words[3] + 1u when needed, and uncompress gets words[3] as its limit, as before. Whether the destination vector must be non-empty when a section has zero raw bytes is the reason for the +1, and that stays.

The header comment gains a sentence: the first round takes memory fresh from the system on both sides, and later rounds take memory let go before. Nothing else in main changes beyond the single zlibAlone instance and the two call sites. Failure handling still returns the {-1, -1} time.

To check the result, the file the reference writes should stay byte-identical to what the old code produced for the same sections, and the reference load should still succeed on the engine's drawing file. Across rounds, the reference times from round two on should drop relative to round one, much as the engine's do. A run with rounds set to 1 should show both sides paying the fresh-memory cost.